SmoothScaler::Scale takes twelve positional arguments, many of them adjacent ints and strides of the same type. Call sites are hard to read, and it is easy to swap width and height or source and target values unnoticed. Source and target should be passed as named, grouped descriptions, with behaviour unchanged.

Right now Scale takes src, width, height, src_stride, drawn_width, drawn_height, left, top, dst, out_width, out_height, dst_stride and the options. Nearly all of these are int or ptrdiff_t, so the compiler cannot catch a swap. I'll group them into two plain structs, one for the picture read (pixels, width, height, stride) and one for the window written (drawn size, left/top, pixels, width, height, stride). The header comment that documents the window and the negative upward stride moves onto the target struct. Brace-initialisation keeps the callers short.

Inside Scale I unpack the fields into the same local names the body already uses. That keeps the validation and the rest of the body textually the same, and the rejection rules stay as they are. I considered a builder or named setters, but aggregates are lighter. Every caller needs updating: the player control, the frame composer (including its upward first_row with negative stride), the benchmark and the tests. The existing tests keep pinning the results, including the rejections for left 11, top -1, a null source and a stride of 29 for a width of 10.